The tolvek extension module, like its sibling modules, still reaches into Python in several different ways. Field names are turned into text with py::str. A record class is created by a raw no-argument call whose error is checked by hand. Modules are imported with py::module_::import. These paths sit beside the project's shared helpers, which handle str(), imports and error propagation in one consistent way. The wish is for tolvek to go through the common helpers everywhere, so that conversions, imports and failures behave the same as in the other modules.

At present tolvek builds its qv::Field lists in fields_of and define_request by wrapping each name in py::str and then std::string. new_record calls qv::compat::call_no_args on the class pointer, throws py::error_already_set when the result is null, and steals the reference. module_global and the module init import through py::module_::import. The shared header that used to define str_of and repr_of now includes qv/pycall.hpp instead, and that pair has moved out of it. The other modules are moving to qv::str_of and qv::import_module as well, and they are replacing hand-checked CPython calls with pybind11 calls or qv::checked. Tolvek should follow the same pattern.

For text I use qv::str_of rather than py::str. That keeps str() conversion in one helper, where the error handling lives. It is probably declared in pycall.hpp now, so I need to check that tolvek picks up that declaration through its includes. For imports I use qv::import_module everywhere for the same reason. For new_record, calling cls() through pybind11 already raises error_already_set on failure and returns an owned reference. The manual null check and reinterpret_steal add nothing, and mevark's new_record gets the same simplification.

The edge cases are the failure paths. If a record class's __init__ raises, the exception should reach Python unchanged. A field name that is not exactly a str still needs to go through str(). A test should define a response and the Send210 request and check the field names. It should also build a record and confirm that an exception raised by the constructor propagates with its original type.